The detection sweep is slow on large scenarios. For every observer–target pair it looks up the vehicle type again and recomputes both units' capabilities and sight attributes, even though none of that depends on the other unit. That makes the cost of each pair much higher than it needs to be. Sweeps should get cheaper without changing any detection result, including when a message served between observers changes the units or the arrays.

Right now DetectAgainst runs over every observer and every target and calls DetectPair with the database. DetectPair then works out, for both units, the vehicle type, heights, night and thermal sights, view range, aircraft status, size divisor, stopped-by-order state, defilade, dug-in and whether the unit has fired. All of that is a property of one unit alone. I'll capture it in a per-unit view struct on CUnit: a TakeSightView that fills it from the database, and a DetectPair overload that takes the observer's and the target's views. The views for the target array are taken once for all observers. The observer's view is taken before its inner loop.

The catch is ServeWaitingMessage between observers, which can change units, orders or the arrays themselves. So after each served message I retake the target views, resizing to the array's current size. The storage is a thread_local vector so it is reused from sweep to sweep. Null targets keep whatever their slot already held; those slots are never read, because the null check still guards the call. The inner loop also needs a null-database guard now, since the views are meaningless without one. GetEffectiveDetectionRange should share the arithmetic through common range terms so both paths give identical numbers. A test should pin down that contacts and ranges match what the per-pair path produced, including sweeps where a served message changes a unit.